In the gallery editor, a tile whose thumbnail file has gone missing from the assets folder does not show the picture, even though the full-sized image is still there. The tile should fall back to the full-sized picture, scaled to fit the square tile while keeping its aspect ratio and centred, so a gallery with a lost thumbnail still looks right. Separately, when the gallery has no images, pressing Return in the collection view should start choosing images, just as the default button does.

The tile preview is probably built only from the stored thumbnail file, so when that file is absent the preview image stays null and the tile looks blank. The gallery still has its full-sized asset, so the loader should notice the missing or unreadable thumbnail and read the full-sized picture in its place. That image is not square, so it has to be scaled to fit inside the tile at the device pixel ratio, with transparent bands left over. Cropping it to fill the tile is the other option, but fitting matches what a thumbnail would normally show and keeps the whole picture. Loading is asynchronous, so the fallback belongs in the same background path, and the test has to wait for the preview to arrive.

For the test I remove "thumb1.png" from the assets path of a two-image gallery, open the editor and wait until tile 1's previewImage is not null. The full-sized picture is 80 × 60, so fitted into a 120-point tile it fills the width and is centred in height. The tile should be 120 × 120 times the ratio, transparent near the top edge and opaque at the centre. I still need to check how the loader tells missing apart from still loading.

I also add to the empty-gallery test. chooseImagesButton is already the default there, but Return pressed in collectionView should lead to exactly one chooser request and one delegate call. The view may currently swallow the key, so its key handling needs a look.